When I re-edit an image tag in a UTF-8 document, characters with no Windows-1252 equivalent, such as Greek alpha in the ALT text, show up in the dialog as a numeric reference like "&#945;". Clicking OK writes that reference back into the tag. In a UTF-8 document the user should see the actual character in the field, and it should be written back as the character, just as accented letters and the euro sign already are.

Today the ALT value travels through the dialog's model as Windows-1252 text. Characters that fit, like é and €, come through untouched. Alpha does not fit, so it becomes a numeric reference, and the dialog shows that reference raw in AltEdit. On OK the reference goes back into the markup, so the tag ends with "&#945;" where it used to have the UTF-8 bytes for α. That is a silent change to the user's document, and nothing forces it when the document is UTF-8.

I don't want to change the internal model away from numeric references for unmappable characters. Other code probably relies on that. Instead, the dialog should decode references for display when it fills the fields. When writing back into a UTF-8 document, it should turn them back into characters. A Windows-1252 document should probably keep the reference, since there the reference is the only way to store the character. That path still needs a look so I don't regress it.

The existing test covers the case I care about. It should record what AltEdit shows and compare it after Reedit returns, rather than asserting inside the modal callback, so that a mismatch is reported reliably. The expected field text is "été € α", and the resulting markup must be byte-identical to the input.